The test for silencing running-time warnings asserts that no warnings at all are emitted once timetable-infeasible, timetable-margin and braking-distance warnings are disabled. That breaks whenever the compiler emits some other, unrelated warning for the same scenario. The test should check only that the three disabled kinds stay silent.

Right now `InfeasibleTimeAndShortSlowdownWarning` turns off `kTimetableInfeasible`, `kTimetableMargin` and `kBrakingDistance` in `off.enabled`. It compiles the scenario again and then expects `off.list` to be empty. That is stronger than what the test means to pin down. If compile_scenario emits any other warning for these sources, the test fails even though the suppression works. Other compiler changes probably add such warnings, so the blanket emptiness check is brittle.

I could enable every other warning kind, or disable all of them. But that couples the test to the full warning catalogue. Instead I loop over `off.list` and assert that each entry's id is none of the three disabled names. I print `w.name` so a failure names the culprit. If the list is empty, the loop passes trivially, which is fine. The checks that `quiet.running_time` is false and that the track and table match the noisy compile stay the same.